In the AVX2 conversion path, every record's changing fields still go through the scalar encoder, even on lines where the fast path has already read the time tag and the first two attitudes as exact integer units. That leaves the per-record cost higher than it needs to be on the hot path. When the time tag (at most six decimals) and att1 and att2 (at most seven) all have their units, the four int32 fields should be produced together, vectorised. The results must match the scalar encoder bit for bit, including leap seconds, signs and truncation at boundaries.

Today the line fast path records att1 and att2 in units of 10^-7 with a units_known flag, but not the time tag. The writer always calls put_fields with the result of encode_fields, so second_of_day, microsecond, att1_scaled and att2_scaled are each computed in scalar code from the doubles. There is already an AVX2 helper, scaled_from_units, that turns attitude units into scaled values. The natural next step is to carry the time tag's units too, as time_units in 10^-6 with its own time_units_known flag. Then all four fields come out as one __m128i that a single byte shuffle writes big-endian.

The time tag is the hard part. From units u I take W = floor(u / 10^6). The division can round, but u has at most six decimals and stays well below 10^14, so its fraction is a multiple of 10^-6, far larger than any rounding error, and the floor is right. The microsecond ceiling is then c = u − W·10^6. W also equals trunc of |t|, because the double nearest u / 10^6 sits just as far from an integer. The second of day is W minus floor(W/86400)·86400, which is exact in doubles. For the microsecond I reuse the attitudes' units rule rather than write a separate one. I compute the residual of c minus (|t| − W)·10^6, where |t| − W is exact, and compare it against half a spacing taken from the exponent of 2c − 1. If the residual is larger, I use c − 1. The second-of-day lane gets scale 0 and subtracts 0, so the same vector code passes the second of day through unchanged. Signs come back from the sign bits of the signed units. For both time lanes that sign is the time tag's own sign. Before truncating to int32, the sign is ORed in. Finally leapsec is subtracted from lane 0 only, via _mm_cvtsi32_si128.

Edge cases I need to keep in mind: zero and negative zero; times whose units are an exact multiple of 10^6, where c is 0; time tags at or above 2^31, which the worked cases skip; and fraction digits of 9s and 0s near rounding boundaries. I am not sure whether negative times need a sign on the second of day. The encoder is the reference, so the test has to pin that down.

Other changes go with this. EgiSample gets time_units_known and time_units. The fast-path state sets and copies them, and resets time_units_known per layout. The record writer gets put_big_endian_fields. The writer dispatches through put_record_fields, falling back to put_fields when either units flag is missing. The test should run the worked time cases, then a large random sweep of times, attitudes and leapsec compared field by field against encode_fields, and skip on processors without AVX2 and FMA.